Files saved under names taken from untrusted input can still be refused or misread on Windows. A colon writes into an alternate data stream, characters like *?"<>| and control characters are rejected, trailing dots and spaces are silently dropped, and names like CON or nul.txt open devices. Each such name should map to a usable, distinct file name under Windows rules. Behaviour on POSIX, including keeping ':', should stay as it is.

Today SafePathName turns separators and NUL into '_' and maps ".", ".." and the empty name to underscores. That keeps a name inside its folder, but it does nothing about how Windows file systems treat names. I want the rule set to be an explicit argument, SafePathNameFor(name, PathNameRules), with SafePathName following the rules of the system the files are written on. An #ifdef inside the one function would only let the Windows branch be tested on a Windows build. With the argument, both branches run on every host, and POSIX keeps "a:b" unchanged.

Under Windows rules, ':', '*?"<>|' and control characters such as a tab each become '_'. Each trailing dot or space becomes '_' one for one, so "trailing. . " keeps its length. A device name gets a leading '_' rather than a changed ending, so "nul.txt" becomes "_nul.txt". That check must ignore case ("Com7.log") and must look at the stem before the extension. It must not match lpt0, or a longer word like console. ".." still becomes "__", and non-ASCII names such as "照片.jpg" must pass through untouched. A parameterised test table should pin down each of these cases, with a PrintTo so a failing case is printed by its name rather than as raw bytes. Callers of SafePathName, and how NumberedName sits alongside it, probably still need a look.